When the app temporarily switches the cursor accessibility settings back to the system appearance, the user's custom cursor colours are saved to disk only after the preferences have already been cleared. If the app crashes in between, those colours are lost. The saved copy should exist before anything is changed.

In activateSystemCursorAppearanceIfNeeded, the code sets the customized key to false and clears each colour key. It then checks hasConflictingCustomization against readManagedValues. Only when there is no conflict does it set activeSessionBackup_, call persistBackupFile(current), and mark the override active. This leaves a window where the live preferences are already wiped and nothing is on disk. A crash there, or a conflict result, means the user's original values sit only in the `current` local, if anywhere. So I am moving persistBackupFile(current) to just before the first setPreferenceValue. I will add a comment saying why the order matters.

One consequence is that the backup file now gets written even when a conflict is detected afterwards. I still need to look at whether the restore or startup-recovery path treats an existing backup file as meaning the override was active. If it does, it may try to restore on the next launch, which is probably acceptable but needs checking. The in-memory activeSessionBackup_ still gets set only in the no-conflict branch. A test should pin down that the backup file holds the original values before any preference write happens. A fake preference store could, for example, assert that the file exists at the moment of the first write.